The parallel helpers only take a fixed batch of work, given up front and run to completion before the call returns. A caller that produces pieces gradually, such as while still receiving the data later pieces read, cannot hand each one to the helper threads as it appears and go on. It needs a way to submit pieces incrementally and later wait for all of them. Waiting must surface the first exception a piece threw.

Today ParallelFor and ParallelForOnHelpers know n before they start, and the pool's Invite sets job.queued = helpers on each call. That works only while a job is invited once. I want a small set of tasks with Add and Wait. Add queues a piece and, while fewer helpers are working than a limit of cores minus one (capped at kMaxThreads minus one), invites one more helper to the same Job. Because the same Job can now be invited repeatedly, Invite has to accumulate with job.queued += helpers instead of overwriting. A helper's run loop leaves when it finds no piece, decrementing working so a later Add invites again. I prefer this to batching pieces and calling ParallelFor, because that would stall the caller until a batch is full.

Edge cases: no helper available (Invite returns 0, a single core, or the caller is itself a helper via tHelper) sets the limit to 0, so Wait runs everything on the caller. Wait drains pieces itself, waits for unfinished to reach zero, then calls Dismiss so no helper is still inside run, resets working, and rethrows the first failure. The destructor waits and drops exceptions. The test should cover several things. Every piece runs exactly once across two rounds of reuse. Nested sets work inside a piece. After a throwing piece, the other pieces still run, Wait throws, and a following Wait is clean.